Each screen opens its tables its own way. Some loop and close on failure, and some go through a sales-only helper or an unqualified OpenTables. Every screen's table-open entry point, OPENDATA included, should open its tables the same shared way and report the result in the same form.

Today OPENDATA keeps a static list of seventeen table names and calls frame::OpenTable on each one in order. On the first failure it calls session.CloseTables() and returns false. Otherwise it returns true. Other screens do the same job through OpenScreenTables or an unqualified OpenTables, each returning bool. I want one path. Each opener, this one included, should hand the same name list, in the same order, to frame::OpenTables and return its frame::OpenedTables.

I am choosing not to keep the hand-written loop. It duplicates the cleanup rule, and it could drift from the shared helper on partial failure. I still need to check that frame::OpenTables undoes any tables already opened, the way CloseTables does now. The return type changes from bool, so every caller of OPENDATA has to be checked. Any that test a plain truth value probably need updating. A test should pin two things: that the tables open in the listed order, and that a failure partway through, for example on "SETUP", leaves no tables open and reports the failure.